The fake cluster node reaches its command prompt in two places: one when there is no greeting or the greeting came before the password, and one after the greeting plays. The two copies have already drifted, most visibly in what follows the close for CloseAfterLogin. Tests need the prompt step to behave the same on every login path.

In finishLogin the no-greeting branch (greeting empty, or m_greetingBeforePassword set) sets the stage to Commands, writes the prompt, calls closeConnection when the behaviour is CloseAfterLogin, and then still replays the held lines through a cached client pointer. The greeting branch does the same work inside the callback passed to playGreeting, but it reads m_clients[index] afresh and wraps the CloseAfterLogin case in its own braced block, which probably stops before any held lines are answered. So a test that closes after login sees different behaviour depending only on whether a greeting is configured to play after the password.

I will name the greeting callback once as a local lambda, atPrompt. The no-greeting branch calls it directly and returns, and the greeting branch sets the stage to Greeting and hands the same lambda to playGreeting. This is better than patching the first copy to match the second, because the copies cannot drift again. The lambda keeps reading m_clients[index] rather than a cached pointer, which matters after closeConnection. A test should check that with CloseAfterLogin and held lines no answers are written, with and without a greeting.